Opening the preset browser feels slow when the user preset folder is large. Every time it opens, every user preset is rescanned and parsed again, even when nothing in the folder has changed. The browser should open at once over an untouched folder. It must still notice any added, removed or rewritten file, including a file rewritten within the same second.

Right now scanUserPresets always clears candidate, results and the whole detailCache, then rebuilds userEntries from the folder. After that, the next filter pass calls detailFor on every entry in scope, so each user document gets parsed again. That happens even with no query and no chip filter, when the list is just the scope. I want the scan to record what it found, one record per *.xml file with its path, size and a hash of its bytes, sorted by path. If that record matches the previous one, the scan returns early and keeps the entries and cached details. I prefer hashing the bytes over comparing modification times: reading is much cheaper than parsing, and a timestamp can miss a rewrite that lands in the same second. Files that the scan itself would skip get hash 0 and are not read: non-regular files, or anything over maxPresetFileBytes.

When the folder does change, only the user entries' cache slots should be erased, because factory details stay valid. applyFilter should also skip detailFor when nothing is being filtered. The class comment needs to say that only a changed scan invalidates pointers. A test should check that reopening over an unchanged folder keeps the same entries, and that a same-size rewrite triggers a rescan.